The fitting code has several private copies of the same double-to-int truncation helpers, degree-to-radian conversion and rotation wrapping, and they disagree slightly. I want one shared definition of each so every caller truncates and wraps the same way and can't drift apart again.

Right now this header declares saturating_trunc, and its source file defines it: NaN gives 0, values at or below -2147483648.0 give INT_MIN, values at or above 2147483647.0 give INT_MAX, anything else truncates toward zero. The optimiser file keeps its own truncate_to_int with the same behaviour. The curve generator has a different truncate_to_int that reports failure instead of saturating. It also converts degrees with M_PI inline. The optimiser wraps rotations with a while loop that adds 360 until the angle is non-negative. That loop relies on offsets staying small, and summing two ints near the range edges can overflow.

I'll move saturating_trunc into a shared geometry header and include that header here and in the other users. The same header gets the failing trunc_to_int, radians_from_degrees and wrapped_degrees. candidate_rotation then sums in long before wrapping, so saturated inputs can't overflow. Tests should pin NaN, both saturation edges, truncation of negative fractions, and wrapping of large negative sums into [0, 360).